The million-point task picture benchmark no longer builds. Picture points no longer carry their own name text. Each now refers to a place in one shared text held by the picture. The benchmark should fill its points that way, so it keeps measuring a million named points.

The benchmark fills `in.points` with brace-initialised entries whose third field is a string, "P" plus the index. `TaskPicturePoint` is shrinking: the `string_view` name becomes a `uint32_t` offset and a `uint16_t` size into `TaskPicture::names`. The benchmark's entries therefore no longer match the struct's fields. Before the change, that string also had nothing to keep it alive. The view would have dangled once the temporary went away.

I build one `names` string in the benchmark. For each point I record the current `names.size()` as its offset and the name's length, then append the name. After the loop, `in.names` points at that local string, which outlives the timing loop. That matches what the test helper and the page now do. Offsets must be taken before appending. A million short names fit easily in the offset and size widths. The seed, extent, route and zones stay as they are, so runs before and after are comparable.